The Wine test harness always starts programs with WINEDEBUG=-all. That leaves a test no way to turn on Wine's debug channels for the programs it launches. New profile-saving behaviour is coming, and a test needs to be able to see what Wine does underneath while running it. The default should stay quiet.

Right now WineTest::Environment pushes a fixed "WINEDEBUG=-all" next to WINEPREFIX, WINEARCH and DISPLAY. Every program the fixture starts therefore runs with Wine silent. The Win32 private-profile code is growing temporary files, a ".saving" journal, owner checks and final-path lookups. When a test of that goes wrong, I want to be able to switch on channels such as file or ntdll for just that test without editing the harness.

I'll store the value in a member, wineDebug_, which starts at "-all". A protected SetWineDebug(channels) lets a test change it, and Environment builds the variable from it. Since the environment is built when a program launches, the setting applies to programs started after the call, and the comment says so. I'm not adding an environment-variable override, because that would leak through IsOurs filtering and make runs depend on the machine. A check should confirm two things: the default still yields "WINEDEBUG=-all", and a value that was set reaches a program launched afterwards.